With plain row scanning on, a very long sheet row is held and scanned again from its start each time another piece of it arrives. That cost grows badly with row length. Such rows should be read as quickly as other rows, with results the same as reading through expat.

Today, when the scanner stops with Stop::more, the reader keeps the unread rest in held_. It gives up on holding, and hands everything to expat, only once that rest exceeds kMostHeld, which is 1 << 20. Below that size a row is rescanned from its start with every chunk, so a row of about a megabyte costs many full rescans. I will cap the wait at a much smaller row length, kMostRow at 64 KiB. A longer pending row then takes the same path as a declined row: it counts against declined_, and unless the limit is passed, mode_ becomes Mode::row. Probably only that row goes through expat, and scanning resumes afterwards instead of the whole rest of the sheet being surrendered. This reuses the existing decline path rather than adding a separate one.

The scanner also compares each attribute name with the earlier ones, which is quadratic. Tags with more than kMostAttributes attributes should return Result::other so expat, which hashes names, handles them. That check gets its own scanner test. Here I add a test for a row of 4000 cells, well past 64 KiB. It is read with plain_rows off and on, and it pins two things: identical outcomes both ways, and that the row's last cell value, 3999, is present.